The example program in the examples folder is not covered by the end-to-end tests. It has invoice and listing jobs, templates with Zeos queries, and a script that builds an SQLite demo database. If a template or the database script drifts out of sync with the report engine, nothing notices. I want an end-to-end check that the example jobs load, open their data sets and run their scripts, stopping only at the point where output writers are still missing.

The e2e suite currently runs parameterised ReportJobs cases built from the inline templates in kCases. Hostile or incomplete templates end in an error file that holds a message. Nothing exercises the shipped examples, so those can rot without anyone seeing it. I'll add a separate plain test instead of a new kCases entry. The examples need real files copied into a ProgramFolder: the invoice.fr3 and listing.fr3 templates go into its fr3 subfolder, and the .job files go into the root. They also need an SQLite database made by running examples/make_db.py through python3 via std::system, which means adding cstdlib. That doesn't fit the inline-template case shape. The source tree is reached through LAPORA_SOURCE_DIR, and the build probably has to define it for the test target, so I need to check that.

Since no writers exist yet, the furthest a job can get is the first missing writer. So for each job I expect exit code 0 and an err file whose content equals kNoWriter. That proves loading, data-set opening and scripting all succeeded. Any earlier failure would leave a different message. The database must land at lapora_demo.db in the program root, where the jobs presumably look for it. I assert that the make_db call returns 0 so that a missing python3 fails clearly. The paths are single-quoted for the shell.